When the installation's settings file cannot be written, for example because the program sits in a read-only location, the explorer's remembered folder and the other settings are lost. Today the explorer's write fails at exit and the failure is silently dropped. Instead, settings should go to the user's own configuration folder and be read back from there. Only if that also fails should the user be told, once per run and not at every window's exit, with a message that begins "无法保存设置". Separately, a sample opened as an untitled copy should show as unsaved, since it lives nowhere yet.

Right now the explorer test pins down the old behaviour. With a directory standing where "Corvanta.ini" should be, `WritePath()` throws and deleting the `TfrmExplorer` swallows the error. Nothing is saved and nothing is said. The same loss happens on the settings pages and at quit, though there the failure is reported. The installation folder is the only place the ini code knows, so any install the user cannot write to loses every setting. `CVIniFile` is gaining a scope and a `Modify` path. Unless the scope is plain `File`, it tries the installation file first. On a `CVError` it logs a warning and moves to `CVIniLayers::UserFile` for the rest of the run. I keep that fallback inside the ini layer and out of each caller. That way the explorer, the diagram settings and the window pages all get it without per-form code, and reads come back through the same layer.

The explorer test becomes two phases. In the first, the installation file is blocked, `WritePath()` must not throw, and `ListFolder()` must turn up as "ExplorerPath" under "Normal" in the user file. In the second, I call `CVIniLayers::Reset()` so the run state is fresh. I remove the user file and its folder, then put a plain file where that folder should be, so neither place can take the write. Explicit `WritePath()` still throws. Deleting the window must not throw. Across two explorers created and destroyed in turn, the prompt must show exactly one exception starting with "无法保存设置". That one-message rule is the part most easily broken. Probably the ini code remembers which files it has already reported, but that needs a look. The test ends with another `Reset()` so the active user layer does not leak into later tests.

Some edges need care. The blocker trick depends on `UserFile` resolving under the test's configuration home. The diagram settings fixture now sets `XDG_CONFIG_HOME` and resets the layers in teardown. The panels fixture probably needs the same treatment, and I still have to check it. The failure message should stay in the user's language. The save-close test now checks that the English system reason is kept out of the visible text, so the settings message should follow the same rule.

The sample-copy assertion flips from `IsChanged()` false to true. An untitled copy has no file behind it, so its tab should show "*", which matches the new save dialog that proposes the user's documents folder for such copies. Whatever marks the copy as changed has to keep `FileName` empty and leave the frames loaded. The test still checks both of those, and that no exception is shown.